A binary settings plist can name the same key twice, and today such a file is handled badly. A read can come back with an entry other than the last, though the XML form keeps the last one, and after a write the old value can come back. A string value that holds a NUL byte, which the XML form lets through, can also make reading the file abort. Reading a duplicated key should give its last value, a change should stick for the next reader, and such files should not be moved aside as damaged.

Right now the store reads and writes one key at a time through libplist's lookup by name. A binary plist whose dictionary names "size" twice keeps both entries in libplist, while its XML reader keeps only the last. So the get can hand back an entry other than the last. A set can replace one entry and leave the other, and the next reader, who takes the last entry, may see the old value. Strings are read through plist_get_string_val, which copies the text. A NUL inside the value makes it abort, which is worse than a wrong value.

My fix is to take the last matching entry for reads and for the "known" check in change. In setNode I loop to remove every entry of the key before setting the new one. I could rely on plist_dict_get_item for the reads, but which entry it returns is the whole question. To find the last entry I walk the dict with the iterator and compare each key node in place with plist_key_val_compare. Copying the keys out would hit the same abort on NUL bytes as the string getter. Strings move to plist_get_string_ptr with its length, and I build the std::string from both, so a NUL stays inside the value rather than cutting it short.

Edge cases: removing a key that is absent must still leave the disk alone, and that depends on the known check being right when there are duplicates. Freeing the iterator with std::free matches how the rest of the code frees what libplist hands back, and I should check that. The while loop in setNode must end. It does as long as each remove takes out one entry.

Tests: I hand-write a small binary plist, {"size": 1, "size": 2}, with the two key entries sharing one string object. I expect integerForKey to give 2. Then setInteger(7) and a fresh PlistDefaults should read 7, and movedAsidePath should stay empty. In the coercion table I add an XML string "4\0 2" and expect integer 4 and double 4.0. For that the row's xml field has to become a string_view built with the sv literal, or the NUL would end the text early.